The synth ships with a factory bank of sounds and riffs, but the panels give no way to reach it. To try a factory riff, the user has to find the bank folder by hand through the Load dialog, and the Load dialog starts wherever the last path points, or nowhere. The same is true for sounds on the synth panel. The riff panel should offer the bank's riffs from a right-click menu, grouped by category, and choosing one should load it exactly as Load does. Picking a bank riff must not overwrite the user's remembered path. When the user has not yet chosen a path, Load should open on the bank folder.

Today OnLoadRiff builds a CFilePicker that starts from g_lastRiffPath. When a file is chosen, it stores the chosen path, calls g_riffPlayer->LoadParams and then calls RefreshControls. The riff panel has no context menu, so the factory riffs are only reachable through that dialog. When g_lastRiffPath is empty, the dialog has no useful starting folder.

I am splitting the tail of OnLoadRiff into a LoadRiffFile(path) helper. A bank entry can then go through the same parameter load and control refresh as a picked file, without touching g_lastRiffPath. Writing to the shared path would leave the next Load dialog sitting inside the factory bank, which is why the bank load must stay separate. In OnInitDialog I build a CBankMenu for BankKind::kRiff. I append it to a contextMenu as a "Riffs" submenu only when the menu is not empty. OnContextMenu does nothing if the menu has no items. Otherwise it tracks the popup and forwards a non-zero command to OnMenuCommand, which looks the id up with riffs.EntryOf and ignores unknown ids. The synth panel gets the same treatment through its existing system menu and OnSysCommand. There, the bank lookup has to come before the About check so that a bank command that the About mask also matches still loads its sound.

For the Load dialog's starting point, I use the bank folder plus a trailing slash only when g_lastRiffPath is empty and CBankCatalog::Installed().FolderOf returns a non-empty folder. In every other case the remembered path still wins. A missing bank therefore leaves the old behaviour unchanged, and so does an empty menu, because the submenu is never appended. The header needs the popup menu and bank menu includes. It also needs a public GetContextMenu and OnMenuCommand so that tests can drive the menu without simulating a real popup.

The test should check several things. Entry 0 of the context menu reads "Riffs" and has a submenu. The submenu items, taken as category/name, match BankTextNames(kRiff) exactly and in order. For each item, after OnMenuCommand, every riff parameter equals the values parsed from the bank text. The BPM knob, the transpose knob, all step knobs and the gate checkboxes must agree with those values. A preset g_lastRiffPath must survive all of these loads. Finally, with the path cleared, clicking Load should make exactly one file dialog request, and its file name should be the bank folder followed by "/".